The test helpers and test bodies that fill in form fields are long runs of one-line calls, each typing a value into a single box. A fixture such as the flat-tunnel input for the shaft-and-jet window takes a dozen near-identical lines, and the same pattern repeats across many test files. This makes the input sets hard to read and compare at a glance. The goal is for each group of box values to read as one compact table of field and value pairs, with typing behaviour and order unchanged.

Today enterShaftJetFlatTunnel clicks the first page of MultiPage1 and then calls userType on each box in turn: txtShaftPile, txtQe, cmbCounte, txtQb, cmbCountb and the others, ending at txtZeta_heliu. It then handles the chkQb checkbox and later types the three demand boxes, txtQQ_req1, txtQQ_req2 and txtQQ_req_VI. Text boxes and combos sit side by side in these runs. Nothing is wrong with the behaviour; the problem is the noise. Each value hides among repeated calls, and the same pattern appears in many other fixtures and test bodies.

I want a small shared helper, test_support::TypeInto, in a new typed_boxes.h. It takes a braced list of box/value pairs and calls userType on each in the order given. A constructor over an initializer list lets a call site read as a single statement, which is neater than a variadic function template, and it accepts both string literals and std::string values like the cells[i] and model arguments used elsewhere. Both combos and text boxes appear in the lists, so the pair type has to accept either. Order matters, because typing can fire change handlers, as in the vehicle boxes that recompute txtr_1 and txtAA_m. The helper must keep list order and must not dedupe or sort. The chkQb click and the QQ_req field assignments stay as direct statements between the two groups.

Every test file that switches over needs the new include. The existing tests already assert on the results these inputs produce. If they pass unchanged, that shows typing order and values are kept, so the helper probably does not need a test of its own.